When the unpacker copies an external file into place, a cancelled or failed copy can leave the target truncated or half written. Package files already replace their target only when they are complete. External file copies should do the same, so the target is either the old file or the whole new one.

TFileStep::CopyExternalFile currently calls CopyFileEx with append set to false. It writes the decrypted or plain bytes straight into the target. The progress callback returns false when FileProgress reports kUnpackStop, and CopyFileEx then gives up. A stop, or any read or write error, therefore leaves a partial file where the old one was. I can't make CopyFileEx itself atomic, because it supports appending and other callers depend on it. So I am adding a separate CopyFileAtomically next to it. It writes through the atomic-file helper under a temporary name and commits only at the end. After the commit it copies the source's last write time and attributes onto the target. It takes no append flag, since appending makes no sense for a fresh replacement.

At the call site only the function name and the dropped false argument change. The cipher transform, CipherBurn and the FileDone call stay as they are. A test should check three things. A stop at the first block leaves the old target byte for byte, and so does a stop at a later block. Neither stop leaves a temporary file beside it. A full copy yields the transformed content with the source's time.